When the converter meets strong emphasis nested inside strong emphasis (for example `<strong>a <strong>b</strong> c</strong>`), the inner element's markers are always dropped, so the nesting is lost even where Markdown could express it. The output should keep the inner markers whenever a reader would pair them as written. It should drop them only where they would pair the wrong way: `**a**b**c**` is the case to guard against, and there the outer pair has to stand for both. Djot output needs the same care under its own, stricter rules for runs of markers.

Today `wrap_markers` returns empty `Markers` for `B` and `Strong` whenever `context.in_strong` is set. Any strong inside strong therefore writes its content with no markers at all. That is safe, but it throws away structure in many ordinary cases. A nested strong set off by spaces, or standing right at the start or end of its parent, would parse back correctly if written with its own `**`.

The problem is that the decision is made in the wrong place. `wrap_markers` only sees the tag id, options and context, so it cannot tell whether the neighbouring bytes let the markers pair correctly. There is a second cost. Because it hides the markers, it can no longer answer "what markers does this element use?" for a strong ancestor, and I need that answer to compare the inner element with its enclosing ones. So I drop the `in_strong` early return: `wrap_markers` always reports the real markers, and the choice moves to `write_wrapped`. That function already has a "bare" path, used by `markers_stay_text`, which writes content without markers. Nested strong becomes one more reason to go bare, decided by a check that looks at the node's siblings.

For that check I need to know what stands on either side of the node. I add a small helper that walks the siblings from `sibling_place` and skips comments. It returns the nearest byte of a raw text sibling, '\0' for an element or an empty text node, and nothing when there is no sibling on that side. A marker is safe on one side if the outside byte is white space. It is also safe if the outside byte is ASCII punctuation that writes itself, meaning not `*`, `_`, `\`, `&` or a backtick (those are markers, escapes or references), and the inside content character is alphanumeric. Then the marker can only open or only close.

When there is no sibling on a side, the inner marker sits directly against the parent's marker. That is acceptable in Markdown only if the parent uses the same markers and the parent itself faces white space, or has nothing beside it and its own parent is missing or a block tag. Djot reads runs of markers differently, so for Djot a missing sibling always means going bare. The inner markers must match those of some strong ancestor; I search up to 8 levels. An empty core never gets markers.

Some edge cases need care. The join path from `continues_previous` stays ahead of this: `bare` is only considered when not joining. Nested strong is recognised only for `Strong` and `B` while `in_strong` is set. Emphasis and other wrappers are left alone. A sibling that is an element yields '\0', which fails `one_sided`, so `<strong>x<em>y</em><strong>z</strong></strong>`-like shapes go bare rather than risk a bad pairing. I should check whether other callers of `wrap_markers` relied on the empty markers for nested strong, since they will now get real markers.

Tests should cover several cases. `<strong>a <strong>b</strong> c</strong>` keeps inner markers. `<strong>a<strong>b</strong>c</strong>` goes bare and yields a single outer pair. An inner strong flush against its parent's start inside a `<p>` keeps its markers only when the parent is at the block edge or beside white space. Punctuation neighbours like `(` before a letter should keep markers, while `*` or `_` neighbours should not. Djot output should go bare whenever a side has no sibling, and comments between siblings should not change the result.